The stderr watch that the GUI test main sets up keeps only lines containing one word, and today that word is "pixman". Other libraries under wx print lines to stderr that should also fail the running test, or fail the program when no test is running. The watch should accept several markers and keep any line that contains at least one of them. That lets a single watch cover every library the tests care about.

Right now CStderrWatch takes one std::string, stores it in m_word and passes it to the forked reader, Read. The reader copies the pipe to the real stderr and builds lines byte by byte, skipping NUL bytes and stopping growth at kLongestLine. At each newline it appends the line to kept if line.find(word) succeeds. Only one substring can ever match. So the main can only watch "pixman", and the other library warnings are probably handled elsewhere, or not at all.

I'll change the constructor and Read to take a std::vector<std::string>, stored as m_words. On each newline I loop over the words and keep the line as soon as one matches, then break so a line is never kept twice. The reader is a forked child, so it gets its own copy of the vector. The caller in the main becomes CStderrWatch(KvTest::StderrMarkers()). That function, the header declaration and m_words still need adding or checking in the other files. An empty vector keeps nothing. An empty string in the list would match every line, so the markers must not include one. A test should write a line containing the second marker and check that it is kept exactly once. It should also check that a line holding two markers appears once, and that a line holding no marker is not kept.